When a device can't be reached, the error text only says "Couldn't connect to HOST:PORT" and never why. A user can't tell a refused port from a wrong address or a module that never answers, and each of those sends them to check something different. The text should add a short plain reason after the address: refused, no route, or timed out after the configured timeout, with the system's own wording for anything else. Separately, when the port column holds something that isn't a valid port, such as "1445O", the message should show the port exactly as it was typed, not the number it was read as.

Right now openConnection gives back the same bare couldNotConnect text for every failure. That covers an immediate error from ::connect, a POLLOUT wait that runs out, a failing getsockopt, and a nonzero SO_ERROR. The real cause is in errno or in pendingError, and it is thrown away. For a bad port, connectToPLC builds the address with hostAndPort(host, port) from the parsed integer. So "1445O" probably comes out as something like 127.0.0.1:0, which sits awkwardly next to the quoted column value in the same message.

I'll add one small helper that turns an errno into a suffix. It maps the cases a user checks first to fixed words: ECONNREFUSED becomes ": connection refused", ENETUNREACH and EHOSTUNREACH become ": no route", and EAGAIN and ETIMEDOUT become ": timed out after N ms" using timeoutMs. Anything else falls back to strerror, lowercased to match the rest. Fixed words are better than strerror everywhere, because strerror text depends on the platform and the locale. The tests and users can rely on these phrases.

To do that I have to split the combined condition in the non-blocking path, since each failure has a different errno source. An immediate failure reports errno. A wait that runs out also reports errno, so I need to confirm what waitUntil leaves there on timeout. The test for the unreachable address expects the "timed out" wording, which only works if it's EAGAIN or ETIMEDOUT and not a stale EINPROGRESS. A getsockopt failure uses its own errno as the pending error, and otherwise SO_ERROR is what gets described. errno is read while the argument is built, before failOpening runs, so closing the socket can't overwrite it.

For the port message, I'll take the raw "port" column and put it after the host, using "0" when it is empty so the address never ends in a bare colon. For out-of-range numbers like 70000 the text stays the same, because the given string and the parsed value agree.

Other tests compare the whole string, so they all need the new suffix. The unreachable-device host test and the kib-host read test both expect ": connection refused" on a dead local port. In the fault table, the refused row gets the same suffix, and the 10.77.8.2:4450 row should match "timed out after [0-9]+ ms". A new case in the driver test should insert "1445O" and check that it appears verbatim in both places in the message.